Allocation on the backbone thread is slower than it should be. A generating thread frees hundreds of small blocks each frame (shapes, handles) between buffers of a few KiB. Every buffer allocation then spends time merging those small freed blocks back into the heap, about a fifth of the allocator's time. That overhead should go away.

Today use_huge_page_heap configures glibc malloc by raising M_MMAP_THRESHOLD to 32 MiB and setting M_TRIM_THRESHOLD to INT_MAX. It then grows the heap once through M_TOP_PAD by the full reservation. The fast bins are left at their default size. The generating thread frees many small blocks into those fast bins, and the next request for a buffer of a few KiB is too large for the small bins. That triggers malloc_consolidate, which walks and merges every fast-bin block. This is the cost showing up on the backbone thread.

Rather than pooling shapes and handles or rearranging the frees, I will disable fast bins outright with mallopt(M_MXFAST, 0). Small blocks are still served from each thread's tcache, so the common small-allocation path stays quick. Only the overflow past tcache now goes straight to the normal bins instead of piling up for consolidation. The setting has to come before the first allocations that matter, so it belongs next to the other mallopt calls, ahead of the sbrk growth. A test can confirm that the call returns success. It is worth re-profiling to check that malloc_consolidate no longer shows up.